On the colour scale of the "Profile data" page, the class bound written in each of the 16 class boxes is often hard or impossible to read. The text colour does not follow the box colour, so a bound can vanish on a dark class like the near-black first one, or on a colour picked in the dialog. Each bound should be readable wherever the box colour comes from: the design colours on a first start without a settings file, colours read from the settings, interpolated key colours, or a colour chosen by the user.

Today the constructor of ProfilesControls gives each class box its design background with `class_box(k)->BackColor(...)`, and I expect the other paths (reading settings, interpolating key colours, the colour dialog) to set BackColor the same way. The foreground never changes. So the bound text keeps one default colour whatever the background is, and on the dark end of the scale it can't be read.

I want one place that sets a class colour, and I'll call it class_colour(k, rgb). It sets the background and then picks white or black text from the perceived lightness of the colour. Fixing each box by hand, or choosing a foreground per class from the design table, would not cover colours that come from the settings or the dialog. I use the 299/587/114 weights in integer thousandths. Red is the low byte, as in the VB-style RGB values. The colour is masked to 24 bits, and text is white when the lightness is below 128000. For a grey, that means grey 128 and above gets black text and anything darker gets white. An out-of-range k returns quietly, as class_box does. Every caller that colours a class box still needs to be moved to this routine, and I'll check that the settings reader, the key interpolation and Text105's dialog handler all go through it.

The tests should pin down the state right after construction: the bounds "10" and "1751", white text on classes 1–3 and 12–16, and black on 4–11. They should check each interpolated grey against the 128 threshold, white text after a dark brown 0x123456 is picked, white on the near-black and red colours read from the settings, and, in the Qt window on a first start, the palette text colour of a few boxes.